Destroying a linked pin, or having a placeholder hand over to its real pin, currently walks every other live pin in the register to tell it. With many pins this turns teardown of a large component graph into work that grows with the square of the pin count, and each step takes the register's lock and a destroy guard for pins that never had anything to do with the one going away. Only the pins that actually refer to the departing pin (through a link, a notify-after pin or a dependency) should be told, while keeping the current order, guard and lock behaviour.

Today a departing pin calls PNVisitLivePins, which drives visitLivePins over the whole register. It steps through owned pins and placeholders with LivePins::step, skips itself and incomplete pins, enters each through its DestroyGuard under the register's lock, and runs the visit outside that lock. PopulatePinAndDestroy uses it to send PinReplacedNotify, and destruction uses the same walk to make pins drop the one going away. The walk is correct, but it visits every live pin each time, so cost scales with the size of the register rather than with how connected the pin is.

I plan to have each pin keep its referrers. Whenever one pin comes to hold a pointer to another, the held pin is told through AddReferrer: setSource, SetConnectionSourcePin, SetStateSource, IntAddFunctionDependance and IntAddDataTypeDependance, and the sink list, which I construct with its owner (FSinkPins{*this}) so that entries can note themselves. I store register orders rather than pointers. A referrer can be destroyed before the pin it refers to, and looking its order up in the register with a plain find, which replaces step, tells me whether it is still live without keeping a dangling pointer. The list is therefore allowed to hold repeated or gone orders until it is tidied. VisitReferrers keeps the old contract: register order or last-first, complete pins only on request, each pin entered through its destroy guard under the register's lock and visited outside it, one at a time. PNVisitLivePins then has no users and goes.

I considered keeping the global walk and filtering inside the visit, but that saves nothing, because the cost lies in stepping and guarding every pin. A symmetric back-pointer scheme that unhooks itself on every unlink would be more precise, but it would add bookkeeping to every disconnect path. Noting once and tolerating stale entries is simpler, and a spurious notify to a pin that no longer links to this one is harmless.

referrersMutex_ has to stay a leaf lock. That is why AddReferrer runs before WriteLock in the setters and never calls out. Self-reference is ignored. The main risk is a reference path I miss: a pin that stores a pointer without calling AddReferrer would no longer be told, and would keep a dangling pointer. I still need to check notify-after pins, converters and the destroy path itself, which must switch to VisitReferrers.

Tests should cover the following. Destroying a source clears it from linked sinks, converter users, state users and dependants. An unrelated live pin is never visited. A placeholder's replacement reaches every referrer in register order. A referrer destroyed first is skipped. Repeated linking and unlinking neither duplicates visits nor grows the list without bound. Reverse order is kept when lastFirst is set.